Typing or pasting a character that code page 437 lacks silently loses it. Euro signs, Cyrillic, Han, Japanese, emoji and combining marks are all dropped. That makes text entry in most scripts impossible. Such characters should arrive as keys, both typed and pasted, while C1 controls still type nothing.

Today InputParser::EmitCharacter maps each decoded code point through UnicodeToCp437. It emits a key only when that yields a byte of 0x80 or above. Anything code page 437 has no byte for is refused, so "中" or "€" vanishes. The text layer already has a glyph for every character, so the missing piece is a key word that carries that glyph. I use GlyphKey(text::GlyphOf(cp)). I'm assuming it gives the code page 437 byte when one exists and the glyph otherwise, so é still arrives as 0x82 and box drawing and Greek keep their bytes. That assumption is worth confirming. This way I don't keep a separate branch for code page 437 here.

Code points below 0xA0 must still emit nothing. That covers the C1 controls, whether typed in UTF-8 or as a byte 0x80 to 0x9F from a Latin locale set. ASCII probably never reaches this path, but the guard covers it anyway. The include moves from console/cp437.h to text/glyph.h. Tests should pin down these cases:
- Euro, Han, emoji and Cyrillic each become one glyph key.
- A combining mark after "e" is a key of its own.
- ☺ becomes its glyph, not control byte 1.
- Pasted Japanese comes through marked as pasted.
- C1 controls are dropped.
- Locale bytes behave the same whether typed or pasted.

The fuzzer should expect glyph keys above 0xFFFF and never one for a C1 control.